When I switch the app between light and dark, the side column behind a chat's settings keeps the old appearance's colour until the window is rebuilt. It should repaint at once. Moving from one chat to another in the side pane also loses things. Settings typed in the last moment can vanish, the pane resets, and an unfolded section folds up again. The same happens with edits made just before a temporary chat is kept. Edits should always land in the chat they were typed for, and the pane should stay in place.

Today `filled` makes a plain QWidget with autoFillBackground and bakes `NamedColor::color(colour)` into its palette's Window role once, at creation. The colour name is resolved a single time, so when the appearance changes the widget still holds the old colour. It only looks right again if something recreates it. I could listen for PaletteChange and re-set the palette. It is simpler to keep the name and resolve it on every paint, in a small QWidget subclass whose paintEvent fills rect() with `NamedColor::color(m_colour)`. `filled` keeps its signature, so its callers are untouched. Whether a repaint actually follows an appearance switch probably depends on the palette change reaching the widget through the event loop, and the test should wait for that.

For the side pane, the factory in installChatSettings builds a new ChatSettingsView per chat. That is what loses the unfolded state and the edits still pending. I give the pane a retarget hook: if the current view is a ChatSettingsView, call setChat with the new chat and report true. Otherwise report false so the pane falls back to the factory. Flushing the pending edits into the previous chat is `setChat`'s job. I still need to check that it flushes before it swaps.

Keeping a temporary chat has the same gap. On makeChatPersistantNotification, if the pane's settings view currently shows that very chat, I call `paneModel().carry()` before `createNewChat`, so recent typing is in the copy that gets kept. Tests should cover three things. First, the column's edge pixel matches the v2b1 colour for light, then for dark after the theme switch, both with and without a chat. Second, across two chats the same view stays, with its fold state intact. Third, text typed just before switching ends up in the first chat.